The port chooser's public interface still uses names that say nothing about what the calls do: inittimerTimer, timerUSBsearchTimer, MainMenu1Change, showdata, OpenFTDI, and four separate COMn1Click entry points. Tests, benches and tools all call these, and readers have to look up each one to understand it. The chooser should expose descriptive names for start-up, the adapter search or watch, the port probe, the status refresh and opening the adapter. It should also offer one way to pick a COM port by number.

PortChooser wires a single-shot 100 ms timer to inittimerTimer, which probes the ports and refreshes the status. A second timer runs timerUSBsearchTimer, which searches for an adapter while the serial port is the link and watches it while the adapter is. The names come from the timers and menu items, not from what they do, and the timer members carry the same names. Callers such as this adapter test and the benches reach into these names directly. I rename the public methods to start, searchOrWatchAdapter, probePorts, refreshStatus and openAdapter, and the timers to m_startTimer and m_adapterTimer. The behaviour stays as it is.

The four COMn1Click wrappers only forward to the private selectPort. Rather than renaming four trivial methods, I make selectPort public and let callers pass the number. Once it is public, a caller can hand it anything. It indexes m_items[number - 1], so selectPort has to reject numbers outside 1..4 and return early. Otherwise it would read past the array.

Every call site has to follow. In this test that means replacing inittimerTimer with start and timerUSBsearchTimer with searchOrWatchAdapter. The benches and tools that construct a DeviceLink and kick the chooser by hand need the same edit, and any caller of the COM click methods probably needs a look too. The existing tests should keep passing unchanged in meaning: the 1000 ms search interval after start, the adapter taken on the first search, and only a status call while the adapter is watched. A further test could show that selectPort(0) or selectPort(5) leaves the checked items and the chosen port as they were.